A filter on a dataset's text fields gives different rows than the same WHERE run on the server. Today 'x ' does not equal 'x', VU = 'x ' misses the row holding 'x', and a text with a tab after 'x' sorts wrongly against 'x'. IN and the case-insensitive or partial comparison nodes have the same problem. The filter should compare texts the way the server does: the shorter text counts as if padded with blanks to the other's length. That covers =, <>, <, >, <=, >=, IN and comparison nodes, for both UTF-8 and WIN1251 columns. Filtered results should then match isql row for row.

Right now the expression evaluator sends every relational operator in CalcBinary, and = and <> in CalcCompare, through VarCompare. The IN branch does the same, both for a single right-hand value and for each element of an array. VarCompare follows the framework's Variant rules. For two texts those rules compare exact content, so a trailing blank makes a difference, and the end of the shorter text sorts below any character. The server does it differently. It pads the shorter operand with blanks, so 'x ' = 'x'. With padding, 'x' followed by a tab sorts before 'x', because the tab is below the blank. That is why the filter and the server disagree.

My plan is to add one comparison that the evaluator uses in every place it used VarCompare. When both operands are texts, it compares them padded. When either one is not a text, it falls back to VarCompare. That keeps the documented rules for Null, numbers and dates as they are. I don't want to change VarCompare itself. It is the framework's general rule and other code probably depends on it. Trimming trailing blanks before comparing also won't do: trimming gets equality right, but it still sorts 'x\t' above 'x', and padding sorts it below.

To compare padded I don't need to actually pad anything. I walk the common prefix, and the first difference decides. If the prefix matches, I scan the rest of the longer text. The first character that is not a blank decides the result. If it is above the blank, the longer text is greater. If it is below, the longer text is smaller. If the rest is all blanks, the texts are equal.

I want to compare characters as numbers. A wide text should give code points, with a valid surrogate pair joined into one value and a lone half left as it is. That way the order matches code point order and not UTF-16 unit order. A narrow text should give its bytes, read as unsigned so that bytes above 0x7F don't come out negative. The odd case is a narrow text against a wide one. Then I convert both to wide with VarToWideStr, which reads the narrow text as UTF-8 the same way the framework's own comparison reads it, and compare code points. "Text" means varString or varOleStr. Anything else, Null included, goes down the VarCompare path, so the Null rules in the header stay true.

I also need to fix the header comment. It should say that texts compare padded in binary comparisons, in IN, and in comparison nodes. In CalcCompare the operands are already upper-cased or cut to the partial length before they are compared, so padding applies after that, just as the server would see it.

The test should check this against isql on a small table. It should have a UTF-8 column and a WIN1251 column, with rows like 'x', 'x ', 'x y', an empty string, 'x' followed by a tab, and some Cyrillic and mixed-case texts. The cases to cover are: equality with a trailing blank, <> against two blanks, an empty SUBSTRING compared to '', < 'x' picking up the empty row, 'Abc' and the tab row, >= with a trailing blank, IN with a padded element, TRIM compared to a padded text, and the WIN1251 column compared to 'x '. A few of the isql answers should be pinned down as literal id lists. That way a change in the server can't quietly move the baseline the filter is checked against.